Screen-reader users do not hear about changes that happen away from the focused control. When the highlighted row of the material list moves, or the list's totals change, nothing is spoken, and the material in the box is not announced when it changes. Blind users need to hear these changes without moving focus.

The header offers two ways to make a screen reader speak. MakeAnnounced marks a Label so that its text, with its own caption, is spoken as it changes; today the comment names only the result as a use. Announce(owner, text) speaks a given text at once, wherever the focus is; today the comment frames it only as the outcome of an owner's action, such as "Добавлено: Балка 20Б1, 134.4 кг". The material list's highlight and its totals change beside the focused control and fit neither description, so they probably go unspoken.

I will extend the uses rather than add a new entry point. The label showing the material in the box becomes another MakeAnnounced label. The list's highlight and totals go through Announce, since they are not a label the user sits on. The declarations of MakeAnnounced and Announce keep their signatures; the header comments widen to cover these uses. I also want to document that when Announce is called on an announced label, the text is spoken the same way as that label's own text changes. The implementation of Announce still needs a look to confirm it does this. The call sites in the material list and the box widget also need to change. A test should check that moving the highlight or changing the totals produces the expected spoken text with focus on another control.